The main lyrics search window claims the lyrics client is running once it is shown, but it never actually starts it. Searches therefore run against a client that does not exist, and the reply waiting time and retry count set in the options window have no effect on it. Closing the window, or ending without a close when the session ends, also never shuts the client down. When the window is shown, the client should really start and take the user's waiting time and retries. Whichever way the window ends, the client should be stopped exactly once.

At present FormShow only sets FClientStarted to true at step 4, and Close sets it back to false. Nothing calls into the lyrics client library, so ClientStarted() reports a state that is not true. The cause is simple: the start and stop calls are missing. The fix is to call LyricsStart in FormShow and LyricsStop where the window ends. I am not adding new state. A failed start will still show later as "not started" through the client's own reporting, so I leave the flag as it is and note that in the step comment.

The window can end two ways. Close runs on a normal close, and Destroy runs when the window goes away without a close, for example at the end of a session. Both should stop the client, but only if it is still running. So in each place I guard on FClientStarted and clear it after LyricsStop, which avoids a double stop when Close is followed by Destroy. For the options, I pass TagOptionForm's GetRetryCount with LyricsSetRetries. I pass WaitTimeMs with LyricsSetTimeout only when it is positive, because the "none" choice should leave the client's own default timeout alone. I guard on TagOptionForm, since it may not exist. These calls come after LyricsStart, which probably matters if the client object only exists once it has started.

The tests should cover two things. First, after Show with an eight-second wait and three retries, LyricsSearchClient() reports a Timeout of 8000 and Retries of 3, and after Close it returns null and ClientStarted is false. Second, with no waiting time checked, the timeout stays at the client's default of 5000, and DestroyForms alone also stops the client.